When a process dies while saving, files it already wrote into the store's payload folder can stay there for good. This happens if it dies after writing a value's file and before the commit, or after the commit and before removing the file the new value replaced. No row names these files, so nothing ever removes them, and they take up disk space indefinitely. Opening the store should clear them out. It must never touch a file that a row still names, a file the store did not write itself, or files from a save that another connection is still running.

Today a save writes its payload files through PayloadFiles::write before the transaction commits. It then removes the files it replaced with remove, and that removal is allowed to fail quietly. If the process dies between those steps, the folder keeps files that no row names. ObjectStore's constructor creates PayloadFiles for databasePath + "-payloads", and nothing ever looks at that folder's contents again. So I want a sweep at open, right after payloadFiles_ exists. It collects every file name that any table's rows name and removes the rest. For the names I'll ask each EntityTable for a query that selects its rows' payload file columns, and skip tables that have none. Then I read every non-null column of every row, which needs a small columnCount on SQLiteStatement.

The sweep has to run inside an SQLiteTransaction, because another connection's save only holds unnamed files while it has the write lock. I'm assuming the transaction takes the write lock when it begins, and that needs checking. If it does, any file I see that is still unnamed belongs to nobody. Deleting outside the lock could remove a live save's file before its row commits.

Deciding what counts as ours matters. I'll change write to build the name from the owner UUID and the field itself, so StoreContext::bindPayload stops putting the stem together. That gives removeAllExcept a strict pattern to match: a UUID, a field, and 16 hex digits. Anything else in the folder stays, and so do symbolic links and folders even when the name matches, since I check with fstatat using AT_SYMLINK_NOFOLLOW. I list through a freshly opened descriptor so the readdir position is independent, and a listing error throws payloadFailure. The ensurePrivateFolder helper probably belongs with the other private-folder code, so I'll pull it out of this file. Tests should show three things: an orphan named the written way is removed at open, a named file survives, and a foreign file, a symbolic link or a subfolder is left alone.